Filling a database with the generated demo data is slow, because every row goes through a Qt query that binds each value by name. The rest of the project is moving its writes onto its own prepared statements, and the generator should do the same, with positional binding and the project's usual error reasons. The stored data must not change. In particular, a value with no content, including a null text, must still be stored as NULL and not as empty text. When preparing or running an insert fails, the message must still name the table and give a reason.

Today the Insert helper holds a QSqlQuery and prepares "INSERT INTO table (fields) VALUES (:field, ...)". Its comment says it binds by name because Qt works out the name of a numbered place anew on every bind. It keeps the ":field" marks in m_marks and calls bindValue for each value, then exec. If prepare fails, it records m_ok = false, and run later reports "cannot prepare the insert into %1" with lastError().text(). A failed exec reports "insert into %1 failed". The whole workaround is there because of how Qt binds values, and the other files drop the same kind of named-place trick.

I will prepare the insert once as a project Statement for writing, with plain "?" places, and bind each value by position. The Statement constructor signals failure by throwing DbError, not by returning false. So I construct it into a std::optional inside a try block and keep e.reason() in m_prepareError. run then checks whether the optional holds a statement and gives the same "cannot prepare" message as before, now with the stored reason. Binding and execute go in a try block too, and a DbError there becomes the "insert into %1 failed" message. The Statement wants a Db, so Insert keeps a Db built from the connection's name next to the table name and the field count. The field count replaces m_marks in the size assertion.

Null handling is the subtle part. The general Db path turns a null QString into empty text, because a box's empty text is meant to be stored as empty text. The generator has always relied on Qt's driver, which binds a null variant or a null string as no value. To keep the stored data identical, I call bindNull when the QVariant is null or is a QString whose string is null, and bind for every other value. Dates are passed straight through to bind. I still need to check that Statement's bind stores a QDate as the same ISO text the old Qt binding produced. If it does not, the dates would quietly change.

A test should generate the demo data and compare it with what the old path produced, or at least check three things: an empty-but-not-null text column stays empty text, a null text becomes NULL, and date columns keep their ISO form. A statement that cannot be prepared, such as one naming an unknown column, should produce an error naming the table and not crash on a statement that was never created.